Two failures around the panel window at start. If the very first panel window cannot be created, the error box should still show the program's own texts, "no panel" with the caption "Zorv". Today that path is only tested after an earlier panel has existed, and the texts are loaded inside the panel's creation handler, which never runs. Worse, a hook toggle, hot-corner or edge-reveal request that arrives while the panel is still being made can be dispatched before its handlers exist. That leaves the trigger dead: every later request folds into a message that is gone. Both cases should recover.

The three cross-thread triggers, the hook toggle, the hot corner and the edge reveal, each go through a PanelHandOver. A post from another thread sets a flag and posts one message to the panel, and while the flag stays set, further posts fold into that message instead of queueing more. On the panel's thread, handleDesktopMessage calls take on each hand-over, which clears the flag, and then runs the work: togglePanel or slideShowFromEdge. The flag is cleared only when the panel's handlers actually see the message.

The problem is the window between the panel's creation and the moment its handlers are in front. A post can land in that gap, for instance from the hook thread or a tick. A message box's loop during creation can then pump it, or the default handling can swallow it. Either way the message is consumed but nobody calls take. The flag stays set forever, every later post folds into nothing, and the trigger is dead until restart. The fix is to clear the flag in that early path without doing the work. Toggling a panel that does not exist yet would be wrong, but forgetting the pending post is fine. I plan to split the lookup out of handleDesktopMessage into a helper that returns the work for a message, and add a drop entry point that only takes the hand-over. The code that runs before the handlers are installed can call that drop entry point, and the exact place there still needs a careful look.

The second problem concerns the error box. At start the language texts are loaded by the first settings apply, which runs in the panel's creation handler. When the very first window cannot be made at all, that handler never runs. The existing test only covered the case after an earlier panel had been made and destroyed, when the texts were already loaded. The box must still read "no panel" with caption "Zorv", so the texts have to be in place before the box is shown even on the first failed creation. I'll check how the no-window path in createMainWindow gets its texts and make it load them if they are missing.

For tests, I'll turn the no-window test into a parameterised one with two cases. One runs after an earlier panel, the other at the first creation, using prepareGlobals instead of makePanel. Both cases assert the text, the caption and the flags MB_ICONERROR | MB_TOPMOST. For the early hand-over, a WH_CALLWNDPROC hook posts once, from a separate thread, at the first message sent to the panel while panel.handlers.window() is still null. It then dispatches the waiting hand-over message, the way a message box's loop would. After makeMainWindow returns Ready, one more post must leave exactly one message in the queue. This runs for all three hand-overs.

I also want to pin down the ordering in the normal path: take must happen before the work and only there. The test starts with hidePanelStart=1, posts a toggle, and dispatches it. Showing the panel sends it messages, and the hook posts again during the work. Because the flag was already cleared, that post is a real new message. After the work the panel is visible, and another post must fold into it, leaving exactly one waiting.

Edge cases: the hook must post only once, and must do nothing when the globals are detached. The posts go through std::thread joined at once, so they really come from another thread but in a fixed order. Taking the waiting messages with PeekMessage filtered to the hand-over's message keeps the counts exact.